The contacts benchmark does not set up the memory allocator the way the monitor now does when it starts, so the memory it reports an index as keeping is not what the running program would keep. The figures are misleading exactly where they matter. The varied vCard folder it builds is also private to this one benchmark, so other tests cannot read the same realistic cards. I want the benchmark to measure memory under the monitor's own allocator setting. I also want the card fixture shared, producing the same cards, numbers and names as now.

Right now the benchmark builds its own folder of kContacts vCards in a temporary directory named after the process id. Every third card is version 4.0 and the rest are 3.0. Every fourth card carries an ORG line. Each card has a formatted work number, and depending on the index it may also have a cell, a home fax or a home number. Each card also has an address and an e-mail, and cards with i % 3 == 1 get a folded NOTE. At the end, every file and the directory itself are set an hour into the past. The numbers come from Number, which is 5550000000 + i·7. The kGiven and kFamily tables supply the names. BM_PhonebookPeer reuses both tables and Number to fill the legacy phonebook, so the two benchmarks describe the same people.

There are two problems. The monitor's entry point now calls platform::ReturnFreedMemoryAsItGoes before it creates QApplication. It also schedules a one-shot platform::ReturnFreedMemory once the main window has loaded. The benchmark still runs with the allocator's defaults. Whatever it reports about memory an index holds onto therefore reflects heap behaviour the program no longer has. The second problem is the card generator. It is useful beyond this file, and a second copy elsewhere would drift, leaving tests to disagree about what a "varied folder" means.

For the allocator, I will call ReturnFreedMemoryAsItGoes as the first thing in main, before QCoreApplication is constructed, the same way the monitor does. That way every allocation the benchmark makes, including Qt's own, falls under the same policy. I considered calling ReturnFreedMemory explicitly after each iteration instead. That would measure a trimmed heap at points where the program does no trimming, and the goal is to match the program, not to flatter the numbers. The benchmark does not copy the monitor's limit on QThreadPool. That limit concerns painting, and nothing here paints.

For the fixture, I am moving the generator into a shared test header under the contacts test tree, in a qvbench namespace. It will expose WriteCardFolder(path, count), plus CardNumber, CardGiven and CardFamily. Folder will keep deciding the path and caching it in its static, and will delegate the writing to WriteCardFolder. Number becomes a thin wrapper around CardNumber so the existing call sites stay as they are. BM_PhonebookPeer will take its names from CardGiven and CardFamily, so the peer database and the card folder still agree person for person.

Several details have to survive the move exactly. The count has to be a parameter, because the extra numbers are offset by one, two and three times kContacts. The hour-old timestamps on both the files and the directory must stay. The reader probably treats fresh files differently, and losing the backdating would quietly change what gets timed. The shared helper should also create the directory itself, since Folder no longer does. Once the inline generator is gone, I should check whether includes such as fstream are still needed here. Pretty and the name tables can go, because the header owns them now.

For tests, I want something to pin down that the shared writer produces kContacts files with the same mix as today. That means the version split, the optional TEL lines at the same moduli, the folded note, and past modification times. I also want CardNumber(i) to stay equal to the old formula, so results remain comparable before and after the move. Finally, someone should confirm the benchmark's memory counters are now read with the monitor's allocator setting in force.